The error dialog for failures and the dialog shown when a document cannot be opened should look and behave alike. Today the document-opening notice renders its text as possible markup, so file names can display wrongly. Also, passing an empty notice in tests leaves nothing to restore the default box.

Right now the error report file has its own ShowMessageBox, which builds a critical QMessageBox with an Ok button and sets Qt::PlainText, because typed texts and file names may look like markup. The shell-open code has a near copy, ShowNotice, that skips the plain-text setting, so its file names can be taken as rich text. SetShellNotice also just moves in whatever it is given. An empty std::function would then be stored and called later, where SetFailureReporter already falls back to the default on an empty reporter. I'm putting one shared ShowCriticalMessage in a small app/criticalmessage unit with the plain-text setting. Both Reporter() and Notice() default to it, and both setters fall back to it when given an empty function. That is better than patching ShowNotice alone, since the two copies have already drifted apart.

The shell header comment needs a line saying that an empty notice restores the box. Both files drop their QMessageBox include. A test should check that SetShellNotice with an empty function restores the default instead of storing an empty callable. Testing that directly probably means a modal loop, so at least check that setting a recording notice and then clearing it does not crash on the next OpenDocument failure path. Whether the plain-text format is actually applied should be checked by hand.